The media library stores each track's artist and album name twice: once on the track and again in the album table, with a separate parallel vector recording which album each track belongs to. The strings on the track are only overwritten copies of the album's spelling, and nothing reads them back. Each track should be held once, with its path, disc, track number and album, and nothing duplicated. Artist/album listing and play order must behave exactly as before.

Today MediaLibrary::add folds the artist to a key and writes the first-met spelling from m_artists back into track.artist. It looks up or creates the album in m_albumIndex and m_albums, overwrites track.album with the stored album spelling, and pushes the album index into m_trackAlbums alongside the full LibraryTrack in m_tracks. So every track carries two strings that only echo its AlbumRow, and two vectors must stay in step by position. In tracks() the loop walks indices so it can read rank[m_trackAlbums[i]]. I want a private Entry holding path, disc, track and the album index, and one vector of those. The artist and album of a track then come only from m_albums, which already holds the canonical spelling.

In add I keep a const reference to the m_artists value for the new album row. That is fine: map nodes are stable, and the reference is only used while copying it into the AlbumRow. The album string can be moved into the new row, since the track no longer needs it. I must still read album->second after the push_back, and the iterator into m_albumIndex stays valid. In tracks() the loop becomes a range-for over Entry. It still takes &track.path for the PlayKey pointer, which points into m_tracks just as before. Anything else that reads m_tracks' artist or album fields needs a look. A test should pin down that differently cased spellings share one album under the first spelling, and that play order still sorts numbered tracks first by disc and number, then by file name.